Several print tests each carry their own private copy of a helper that runs a shell command and collects its output. Two of them also carry a copy of a helper that reads a PDF's page count out of pdfinfo. The copies already differ slightly in form, and every new test that inspects a PDF, EMF or SVG tends to paste in yet another one. I want these helpers kept in one place that all test files share, with the same results as today, so a fix or change to them is made once and not repeated per file.

Right now the print job test, the wave print test and the logging view print test each define a `Shell` function inside their anonymous namespace. All three do the same work: open the command with `popen`, read it in 4096-byte chunks with `fread`, append to a string, `pclose`, and return an empty string if `popen` fails. The loops are written differently (one uses a `for` with the declaration in the header, the others a `while`), but they behave the same. The print job and wave print tests also each define `PdfPages`, which runs `pdfinfo` with stderr discarded, finds "Pages:", and returns `atoi` of what follows, or -1 when the marker is missing.

Nothing here is broken. The problem is duplication: three copies of one reader and two of the page counter. I plan to move both into a shared test header under a test namespace, as `lm_test::CommandOutput` and `lm_test::PdfPageCount`. I pick `CommandOutput` over keeping the name `Shell` because it describes what comes back rather than how. The shared versions have to keep today's contract exactly: an empty string when the command cannot be started, and -1 when pdfinfo prints no "Pages:" line. The assertions rely on that. For example, `EXPECT_EQ(PdfPageCount(pdf), printed)` must still fail cleanly, not crash, when the PDF is missing.

In each test file I add a `using` declaration for the two names inside the existing anonymous namespace. That keeps the call sites short and local to the file without adding new names to the global scope. Each call site then only changes its function name. The command strings stay exactly as they are. Some pass `2>/dev/null` and some do not, and I leave that alone so the text the assertions search stays the same. The long python3 struct-unpacking command and the emf2svg-conv call just pass through the new reader.

The logging test is a special case. It does not call the page counter. It reads the pdfinfo output itself, asserts that "Pages:" is present, converts with `atoll` to compare against a 64-bit page count, and then checks the same output for the paper size. That needs the raw text anyway, so I keep its own parsing and only swap the command reader. Forcing it through an int-returning page counter would lose both the assertion on the marker and the reuse of the text.

The build also has to change. The new header needs to be on the include path for every test target that uses it. If the helpers go into a source file rather than staying inline, that file has to be linked into those targets. The build files still need a look to confirm this. Other test files may have their own copies of the same reader, and I should search for stray `popen` helpers so they can use the shared one too.

For testing, the existing assertions are the check, since the behaviour should not change. The page counts, the "842 x 595" and "595 x 842 pts" size checks, the "Trigger:" and "Point" text searches, the bounding-box word parsing in `Words`, and the metafile header fields should all still pass unchanged. If the shared helpers are non-trivial, a small direct test is worth adding: that reading from a command that cannot start gives an empty string, and that the page counter returns -1 for a path pdfinfo cannot read.